When the plug-in runs as a CLAP, the host never learns that its saved state has changed. This happens when the user picks or renames a program in the editor, or when a controller assignment changes. Nothing parameter-shaped moves for those, so the host does not offer to save and can lose them. The host should be told the state is dirty in those cases, but not after it has just loaded its own state.

Right now the adapter only has one thing to report on the main thread. When the effect calls back, noteRescan sets rescanPending and asks for a callback. onMainThread then calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. That covers values, but nothing ever calls the host's state extension. A program change or rename arrives through audioMasterUpdateDisplay. An automate call whose index falls at or above kParamCount but below kNumHostParams is a controller assignment. Both alter what save() would write while no CLAP parameter reflects it. I'll mirror the rescan path. A dirtyPending atomic and a noteDirty call set the flag and request a callback, and onMainThread then calls hostState->mark_dirty. Doing it this way keeps mark_dirty on the main thread even when the effect calls back from elsewhere, and it coalesces repeated changes.

There are two edge cases. init must clear dirtyPending alongside rescanPending. load sets a chunk that makes the effect report a display update, which would flag dirty. So load clears dirtyPending before it runs onMainThread, because the host handed over that state itself. The test host needs to count mark_dirty calls. Loading state should leave that count at zero. Clicking the editor's next-program rocker should raise both rescans and dirty marks, and a flush afterwards should send no parameter events.